Each NC control writer picks its own heights. It reads the travel and clamp clearances straight from the job settings, and for the plunge start it uses either a private constant or the settings' plunge depth. So the same job can rise or approach to different heights depending on the output format. A rise over clamps can also end up lower than the current clearance. The walk should decide every clearance, approach and clamp height once per run, and each control should only write the words for the heights it is given.

In this writer, the tool-change rise and the retract use Glob.SpolParObr.PrejezdNadMat. RiseOverClamps uses PrejezdNadUpin. Approach goes to R.PrevDepth plus a file-local PlungeStart of 0.5, while another writer uses Par().DepthToPlunge for the same thing. That constant is the clearest sign of the problem: the approach height depends on which control writes the file. It does not come from any setting. The G-code writer already takes the max of the two clearances for its operator stop. Other controls lift to the bare clamp clearance, which may sit below the material clearance.

The run base is gaining Clear, OverClamps, Approach and PlungeHeight, all filled by the walk. RiseOverClamps now takes the height Z to write. Here I replace the three height sources with R.Clear, R.Approach and the Z argument, and delete PlungeStart. I considered giving every writer a shared helper that reads the globals. That would still leave each writer choosing its own heights, and the point of the change is that the walk chooses them. The walk also hands over clamp areas rather than outline pointers, and NcAcross reports whether it rose. I keep ignoring NcAcross's return value here, because this writer's Approach writes its own FASTABS moves after it either way.

For this format, R.Approach has to be set together with PrevDepth and CurDepth before every Approach call. If it is not, the approach line comes out at whatever R.Approach last held, which is 0 before it is first set. A test should check several things. The FASTABS Z after a tool change and on a retract should equal the run's Clear. A clamp crossing should write OverClamps, which is never below Clear. The approach height should be PrevDepth plus the plunge height the walk chose, and the same for every control.